When I drag or resize a box in the device preview with snapping on, I cannot see where it will land until I let go. The box jumps on release, so placing it precisely is trial and error. I want the preview to show, during the drag, where the box would end if released now. I also want the status line to stay current after the page is refreshed, showing the selected box, the zoom and the file state.

Right now PreviewBoxMoved keeps the box's current width and height, runs EndOfMove with SnapInterval() and DrawArea(), and stores the result. The resize path probably ends up with FitByShrinking over EndOfResize through ApplyBoxGeometry, though I still need to check that. The preview only learns the final rectangle through RefreshPage after release, so it has nothing to show mid-drag. The PreviewOwner interface therefore needs const queries, SnappedMove and SnappedResize, that return where a release would leave the box. They return std::optional and give nothing when snapping is off, because an unsnapped box already ends where the mouse leaves it.

I don't want the preview to copy the snapping rules. I'll move the computation into MoveOutcome and ResizeOutcome and have the move release handler and the queries call them. That way the hint and the real drop can't drift apart. ResizeOutcome must match exactly what ApplyBoxGeometry does on release, and I should check that it does. The queries must stay const and must not call Touch, so probing during a drag leaves no undo step. RefreshPage will also call form_.UpdateStatus(), which keeps the status line current after every layout change.

Tests should pin down three things: with snapping on, SnappedMove equals the rectangle PreviewBoxMoved stores; SnappedResize matches what a release actually stores; and both return nullopt with snapping off.